In batch runs, dealing a set fills the deal store by hand. One step writes the cards, and a second pass writes each board's hand lines, but only when the output format needs them. Dealing should give back complete boards that the store just holds, so every consumer sees the same finished deals whatever format is chosen.

Today the batch `Run` calls `dealSetCards(*deals_, *checked.params)` to put the raw cards into the store. When `format_.needsHandLines` is set, it then loops over boards 1 through `boardCount` and calls `describeBoard` for each one. So the store's contents depend on the format flag. Separately, the progress tests and the dealer tests compare string `handLine` arrays. Elsewhere, `dealSet` is now a pure function that takes the parameters and returns the boards. I'll have the store take that result with `deals_->hold(dealSet(...))`. That drops the `rules/set_dealer.h` include and the format-conditional loop.

Other callers need the same treatment. The benchmark should use `SetDealer` directly, and the set-of-36 helper should call `hold` the same way. The progress and dealer tests should compare `Board` values against the reference deals rather than hand-line strings. Anything downstream that read `handLine` now has to derive lines from the held boards, and that still needs checking. A test should pin down that the boards held after a batch run match the reference boards for example A, whatever the output format.